When a project's masters cannot be interpolated, background compilation quietly builds one font per master instead of a variable font. The user is never told that this happened or which glyphs caused it. I want a single line on stderr, in French like the rest of the messages, that names each glyph that blocked the variable build and says how its masters differ. The user can then fix those glyphs instead of wondering why no variable font was produced. The Source Sans test comment also needs to state the real reason that project fails.

Today, when the variable build is abandoned because some glyphs do not interpolate, compilation still reaches Ready with a PerMasterContext holding one font per master. Nothing reports the fallback. The UninterpolableMastersFallBackToOneFontPerMaster test builds exactly this case: it adds a second contour to the "o" of m02 (Bold), so that master has one more contour than m01. It then checks the two fonts and shaping. I will make the fallback path emit one diagnostic that collects every offending glyph. One line per glyph, or a silent fallback, would not tell the user enough.

The wording I plan is "compilation variable abandonnée, une fonte par master à la place : ", then a count such as "1 glyphe(s) non interpolable(s) : ", then each glyph name with the master name and the two contour counts in parentheses, ending in a newline. For this fixture that gives "o (Bold : 1 contours contre 2)". So the first number is probably the reference master's count and the second is Bold's. I need to check which master the interpolation check uses as reference so that the order is right.

The test captures stderr around both open_compiling and wait_for_compilation. The message comes from the background compile, so it must be written before the state becomes Ready. The test compares the whole captured text exactly, which checks that the line appears once, that glyphs are counted, and that the per-glyph detail is right. The Source Sans comment still blames the sparse Semibold filler layers for making its masters uninterpolable. Its new wording blames only the missing feature files, so the interpolation check probably needs to stop treating sparse filler layers as a mismatch. I need to confirm that before relying on it.